The splash screen looks wrong on high-DPI monitors. It is decoded once at its native size through OLE's IPicture, so it shows small or blurry when scaling is high. Any transparency in a PNG is lost because the picture is drawn into a plain static control. The splash should fit the primary monitor's DPI, and an optional high-DPI picture should be used when it is present. Translucent pixels should show through. Oversized pictures that would take too much memory to decode should be refused up front.

At present SplashPicture holds an IPicture pointer and releases it in its destructor. That is why copying is deleted. load() fills the picture from an HGLOBAL stream built from resource 104, and bitmap() hands out a HANDLE that showSplash puts into the static control. This path knows nothing about DPI or alpha. I want the header to pull in the picture decoder and the splash scaling code, and to hold a RenderedPicture: a 32-bit premultiplied HBITMAP with its size and a translucent flag. bitmap(), size() and translucent() become simple inline accessors. Copying and release probably fall to RenderedPicture's own handle type, which still needs a look, so the explicit destructor and deleted copies go away. load() should choose resource 105 when the primary monitor's DPI calls for it and fall back to 104 otherwise.

For showSplash, a translucent picture means setting WS_EX_LAYERED and calling UpdateLayeredWindow with per-pixel alpha. If that call fails, the old extended style has to come back, because a layered window that never receives a picture stays invisible. Opaque pictures keep the STM_SETIMAGE path. The checker's size limits tighten to 8192 pixels per side and 4096×4096 pixels in total, and the tests should fix the boundary: 8192×2048 is accepted, 8192×2049 is refused. The test harness should also report the splash window's extended style, so a run can show whether the window became layered.